Analysing or listing a program from the command line currently reads the whole file into one string, splits it into a vector of lines, and fills the program list, even when no run is wanted. Very large programs should be analysed and listed from the file as it is read, without holding every line in memory several times over, and with the same checks and messages as today.

Today LireProgramme calls LireFichier into one string, rejects the file if it contains a NUL byte, then calls DecouperLignes into a vector. Every caller, including the command-line Analyser, goes through it and copies the result into Form1.ListBoxProg1.Lignes before TraiteIso. Only a run needs that list. I want the checks (read status, NUL bytes, the French messages) to apply to a line reader, LecteurLignes from foundation/texte.h, so this header now includes it and declares OuvrirProgramme. LireProgramme stays for the list callers and is built on top of it. A read can still fail midway, so after the loop it has to check lecteur.Etat() and report MessageLecture. It also reserves space with Nombre() and assigns only once the read succeeds, so the caller's lines are not touched on failure.

Tests should pin down that TraiteIso on a reader and ListingIso, which writes as it goes, give the same verdict, listing bytes, NbLignesProg, box and messages as the list path. That covers CRLF lines, Latin-1 comments, over-long programs and empty input.